The window title's daemon part can end up as a bare dash with nothing after it. This happens while the version question is still under way, or when the daemon answered with nothing usable. The title should always say something: the version banner, that the answer is awaited, that the daemon did not answer, or that no version came. Long or garbled replies must stay readable and bounded.

Today showTitleWith picks between two things. If the daemon was silent it uses noAnswerText; otherwise it passes the raw line straight into the title after "NAME VERSION - ". An empty line therefore leaves the title ending in a dash. That happens before the "-V" reply arrives, and also after a reply with no banner. A reply with control characters or a huge line goes in unfiltered too. Only the fitting in setFittedTitle stands between it and the decoration.

I want one place in DaemonCommands to decide the daemon text from the binary name, a three-way answer state, the line and the language. The window then classifies the state. Silent wins. An empty line while service().Answers().versionPending() means Asking. Everything else is Answered, and the helper separates a real banner, plain emptiness, and non-banner words it quotes in brackets.

I route noAnswerText through the same helper so the wording cannot drift apart. The language comes from LocalizationModule::AppLanguage() rather than a boolean, so tests can pin both EN and IT. Tests should cover each state in both languages, blank-only lines, a name alone, an error message, and an absurdly long banner cut to the limit with an ellipsis. They should also check that a surrogate pair is never split at the cut.